Measuring the width of a very long text is slower than it should be. Today a long string is read twice: once in full to decide whether it is valid UTF-8, and again to sum the character advances, with per-character overhead in that second pass even when the text is plain printable ASCII. The font's advance lock is also involved even when no cached glyph lookup is needed. Long texts should be measured in a single fast pass while still giving the same width as today, including the decision between UTF-8 and Windows-1252.

For any text longer than kLongText, TextAdvance hands the work to WalkAdvances, passing ValidUtf8(text) as the encoding flag and a callback that always returns false. So there are two full passes over the string: ValidUtf8 scans every byte, then WalkAdvances decodes and sums each character, calling the callback for each one. The callback is useless here because we only want the total. For a long, mostly ASCII paragraph this is wasted time, and I also suspect the walk takes the font's advance mutex or pays for lookups that the plain ASCII table could answer.

I want a dedicated routine for the long case that does one optimistic pass. It assumes UTF-8 and only switches to Windows-1252 if it meets a byte sequence that is not valid. In that case it throws away the partial sums and starts again, which costs no more than the current two passes in the worst case and only one pass when the text is valid, which is the common case. The sequence check has to match the runtime's rules: no overlong forms, no surrogates, nothing above 0x10FFFF, and no sequence cut short at the end of the string. Otherwise the encoding decision could differ from ValidUtf8 and the width with it. A separate strict decoder keeps that logic in one place. Printable ASCII from 32 to 126 reads straight from AsciiAdvance. Runs of four such bytes go into four separate accumulators, which shortens the floating-point dependency chain. Only control characters and non-ASCII characters fall through to CharAdvance. I take AdvanceMutex lazily, through a deferred unique_lock, the first time CharAdvance is needed, so pure-ASCII text never locks.

I am not changing WalkAdvances itself because other callers probably rely on its callback for hit testing or line breaking. A special case inside it would complicate the shared path. Reusing ValidUtf8 and then a fast loop would keep the double scan I want to remove.

There are some edge cases to handle. Control bytes below 32 and 127 are below 0x80, so they are read one byte at a time through NextChar in non-UTF-8 mode. I still need to check whether NextChar advances its index itself, so that adding len does not skip a byte. A lead byte with too few bytes after it must fail validation, not read past the end. The four-way sum changes the order of addition, so the result can differ from the old sequential sum in the last bits. Callers that compare widths exactly should be checked. The boundary stays as it is: only texts strictly longer than kLongText take this path.

Tests should compare the new long-text width against WalkAdvances for pure ASCII, ASCII mixed with control characters, valid multi-byte UTF-8 including four-byte characters, and text that is valid for a long stretch and then invalid, which must come out as Windows-1252 for the whole string. They should include overlong encodings, encoded surrogates, and a sequence truncated at the end. The comparisons should use a small tolerance, and they should cover lengths just at and just above kLongText.